The lock folder check applies two different rules. For the superuser's run, the lock-folder code counts a group that may write the folder by its write bit, because membership can change while the folder stays the same. The shared path helpers instead count a group only by its current members. As a result, the lock-folder code keeps its own, narrower copy of the rules. It does not look at default ACL entries or at the folders and links above the lock folder, and it only accepts a folder owned by root.

There is a second problem. `walkPath` splits a relative path as if it started at "/", so the folders above the working folder are never judged.

What is wanted: a folder named by the environment is judged on the folder itself and on its whole path, against root and the running user. For root, groups count by their write bit. A folder that others may change gives way.

Today `untrustedWriter` goes through the named users and the groups that may write an entry, and then through the default list's users and groups. For each group it asks `groupMembers` for the members and returns the first one that `trusted` refuses. A group whose members are all trusted right now therefore passes. That is the right call for a normal user. It is too lenient for root, because anyone added to the group later gets write access without the folder changing. `untrustedOnPath` inherits the same rule. `walkPath` pushes "/" and then splits the path as given, so a relative name like "dada" is walked as "/dada".

I want the lock-folder code to reuse these helpers rather than keep its own loop. That way it also picks up default ACL groups and the path above the folder. So I will give `untrustedWriter` and `untrustedOnPath` a choice of group rule: count members, or count the write bit alone. Members stays the default, so existing callers keep their behaviour.

In the write-bit case a group can be reported without any refusing member. A group whose members are all trusted, or one with no members, still counts. The outsider's user field then needs a value that means "no user", and an all-ones uid fits. The small lambda I use for this also covers the default list's groups, so both loops share one rule. For `walkPath`, I will prefix `getcwd` to a relative name and return errno if that call fails. The folders above the working folder then count as well.

On the caller side, the lock-folder check turns into a function that takes the running user. It trusts root and that user, and picks the write-bit rule only when that user is root. It reads the default ACL as well as the access ACL. It turns a relative folder name into an absolute one the way the kernel would take it.

Tests should pin down several things. Under write-bit, a writable group is reported even when every member is trusted, and its user is the no-user value. Under the default rule, member-based results stay as they are. A relative path walk includes the working folder's ancestors. A folder the user owns with mode 0700, named by the environment, is kept, and one others may change gives way.